Several integration test sources for mail actions, the message action runner, the message screen and compose do not follow the project's formatting style. The local "sync_support.h" include sits at the top instead of in sorted order among the other project headers. Many statements run past the line-length limit or are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which creates noisy diffs and hides real edits. I want these files to match the formatter's output exactly, with no change in test behaviour.

In the message action runner test, "sync_support.h" is included first, ahead of the alphabetised project headers in the same block. The formatter sorts includes within a block, so it would move that header between "screens_world.h" and "ui/controls/snack_bar_messenger.h". The same misplacement appears in the mail actions, compose model and message screen tests, so I'll fix all of them together. The include order probably doesn't matter for compilation, since every file already builds with the header first. Moving it is only about style, but I'll still build each file to confirm nothing relied on it coming first.

The other drift is line length and wrapping. Several long expressions sit on one line and probably exceed the limit, which looks like 120 columns judging by where the rewrapped lines end. Examples are the std::all_of predicate in archivingFourOffersOneUndo, the spinUntil call in repeatedActionRemovesOnce, and the junk delivery in onRemovedComesBeforeTheRemoval. Other spots are wrapped by hand in a shape the formatter wouldn't pick. The spinUntil calls whose multi-line lambda is followed by a 30000 timeout need the lambda on its own indented block, with the timeout as a separate argument line. The ternary in reports that builds the shown string needs to put "? QString()" and ": messenger.text() + …" on their own continuation lines, not at a deep hand-aligned indent.

I'm not tweaking these lines by hand. I'll run the project's formatter configuration over the affected test files and take its output as it stands. Hand-editing would likely drift again the next time someone formats, and the point is that the formatter becomes a no-op on these files afterwards. That means accepting a few layouts that look odd. In reports_data, every QTest::newRow row gets broken before its last string literal, so "" sits alone on a line. In the blank compose prefill row, every empty string but the last gets its own line. That's the formatter's rule for breaking before string operands of <<, and fighting it with clang-format off regions would be worse than living with it.

The main edge case is the non-ASCII text. Many literals are Cyrillic, such as "Отмечено прочитанными: 3" and "Возвращено во «Входящие»+undo", and the formatter's column counting for UTF-8 decides where breaks land. I must make sure it only moves whitespace and never touches the literals themselves. A changed byte in a Russian expected string would quietly break a QCOMPARE against the snack bar text. Raw MIME byte strings in the compose and screen tests, such as the attachment headers and the References lines, are also only split at + operators, so their content stays the same. Two blank lines between the Fixture struct and unique() in the mail actions test collapse to one, which is harmless.

Nothing outside formatting should change. The data tables keep the same row names, folder lists, action names and expected bar texts. Timeouts such as 30000 and the clock advances such as 4'000 keep their values. The unique() helper in the screen test is only expanded into a braced body.

As for verification, no new test is needed, because behaviour doesn't change. The existing tests must build and pass as before. The real check is that running the formatter again on these files produces no further edits, and a review of the result should show only whitespace, line breaks and the moved include.